The GUI tests each load a document into the main window on their own. They copy `basicEntries` and `advanceSchedules` into `app.context.document` field by field, sometimes forget to reset the session model afterwards, and read the document and settings fields directly. This duplicated setup is fragile and breaks whenever the document or settings internals change. I want one shared way on the main-window test fixture to load a document and read it back, and the settings folders used through accessors.

Right now `ListFixture`'s constructor copies `basicEntries` and `advanceSchedules` from the given `ScheduleDocument` into `app.context.document`, then calls `form->session().model().resetDocument(...)`. It also has its own `document()` helper returning `app.context.document`. Other test files repeat the same pattern. `Load` and `ShowSample` do the copy plus reset. A static `setDocument` in the document-commands test does only the copy, and its caller adds the reset by hand. Assertions reach into `fixture.app.context.document`. Settings are touched as the plain fields `saveFolder` and `openFolder`. So every test encodes how the document is stored and how the view is refreshed, and the two steps can drift apart.

I'll give `MainWindowFixture` a `setDocument(const ScheduleDocument &)` that does the copy-and-reset in one place, and a `document()` accessor. `ListFixture` inherits both, so its local `document()` goes away and its constructor just calls `setDocument(document)` before selecting rows. The order matters here: the "Detail" case sets the Advance row to 1 before the chosen row, and both must still run after the model reset. I'm keeping the fixture as the single entry point rather than adding free helpers per file, because the per-file static helper is exactly what already diverged. Settings move to `setSaveFolder`/`saveFolder()` and `setOpenFolder`/`openFolder()`, which probably come from a change to the settings class that still needs checking. The tests' expectations stay as they are. `buildReorderSaveAndReadBack` should still compare the in-memory document and the read-back file against the same expected content.